The Filling state of the sorter has no real owner. Its data sits in a plain struct that lives elsewhere. Free functions in the filling code edit that struct, and the read side reaches into its fields too. Callers have to work out the PayloadSource themselves and pass it along. They also get core-level results wrapped around engine errors. The wanted outcome is one object per Filling state. It should own the two halves, the run list, the spill job and the spill directory, and it should handle adding records, spills, merge passes and the start of the read. Its release should behave properly, including in a forked child.

Today the header declares free functions over a FillingState struct that is only forward-declared: add_to_filling (in two overloads), try_add_to_filling, try_add_bytes_to_filling, try_add_lines_to_filling and filling_is_full_for. The implementation reaches into state.filling, state.spare, state.runs, state.spill_job, state.stats and the added counters. The callers carry the PayloadSource: SorterCore::add_record has an overload that takes it, and add_may_wait passes the key and payload lengths. Every refusal goes through add_refusal and gets wrapped in a CoreError. The read path (merge passes, opening the final merge) lives somewhere else and works on the same fields. So nothing owns the rules for what the state holds or how it is torn down.

I want a Filling class that owns every piece of this. That means the filling half, the spare half, the runs in adding order, base_, max_open_, half_budget_ as floor(max_bytes / 2), the pool, the FileOps, the shared SorterStats, and a SpillDir made at the first spill. It also holds the running SpillJob, the lost-records flag and the counters for spilling_capacity_ and noted_capacity_. Callers see only read-only accessors. The adding methods become add, try_add, try_add_bytes, try_add_lines and is_full_for.

I'm dropping the PayloadSource argument. Instead, one private rule, source_of, decides it: the payload is stored once when the key size equals the payload size plus 3 and key bytes 1 to K - 3 match the payload. Callers can't then pass a source that contradicts the data. is_full_for takes the Bytes it needs for that reason too. I'm keeping everything as methods of one class rather than a struct plus a growing set of free functions. That way a destructor can enforce release order: join the running spill without polling, free both halves, drop the pool, then remove the spill directory. In a process forked from the sorter's, release frees memory only. It abandons the spill thread and the pool workers and leaves the directory in place, the same as SpillJob, SortPool and SpillDir each do. Declaration order matters as well: spill_dir_ comes before spill_job_, so the job is destroyed first, and that fits the existing comment that the directory outlives the job.

The read also moves in. wait_for_spill either leaves a running spill alone on GaveUp, or takes back its buffer as the spare half, or records the failure as lost records and returns it. merge_pass merges the lightest window of runs into a new run that takes the window's place, then removes the window's files. It requires no running spill and more than max_open runs. finish does the waiting, runs passes until at most the fan-in remain, sorts the last half in memory and builds a FinalMerge, which takes the spill directory along. After a failure, releasing what is left still removes the directory. merge_fan_in stays a free function: max_open, or fewer when descriptors are short after a small reserve and the also_open count, with a floor of 2.

Other code has to change with it. SorterCore's add methods now return EngineStatus or EngineResult, and a filling_to_add helper maps the Reading and Read states to AddAfterRead, Stopped to Stopped, and Closed to Closed. CoreError::is_interrupted goes, and the engine state has to hold a Filling. Anything that used read_plan or the old struct fields probably needs a look. The tests build a Filling directly with a fresh SorterStats and use runs().

Tests should pin down a few things. Adding past a half's budget yields runs whose contents read back sorted. A failed spill makes later adds return LostRecords. A bytes key whose payload equals its middle bytes is stored once, while a payload that differs is stored as given. A merge pass leaves at most the fan-in number of runs and removes the merged files. Releasing a Filling with a spill still running joins it and removes the directory. With FaultFileOps, a failure in the middle of finish still lets the directory be cleaned up on release.